Timer ids for the App's and the service's windows are each picked in their own file. The service's settings-reload timer and the App's pause-end timer both use 2. Once pause handling also runs on the service's window, one timer would cut into the other. Every timer needs its own id.

Today each part chooses its timer id on its own. AlarmGlue keeps a private kCountdownTimerId of 1. The pause code keeps kPauseTimerId of 2, with a comment pointing at the countdown. ServiceRun keeps kReloadTimerId of 2, with a comment that names only the countdown. The only thing guarding against a clash is those comments, and neither of them mentions the other timer that uses 2. The service is about to get the sleep-and-wake holds that the App has, so the service's window will probably carry the pause timer as well. Then a SetTimer for a reload would replace a pending pause end, or the other way round. A WM_TIMER with id 2 would also be taken by whichever handler sees it first.

Renumbering just the reload timer in ServiceRun would be the smallest fix, but it keeps the fragile cross-file comments. I'd rather declare all three ids next to the WM_APP messages in the shared header: countdown 1, pause 2, reload 3, each with a short note on who owns it. The local definitions go away in AlarmGlue, in the pause file and in ServiceRun, and each of those files includes the header. Anyone adding a timer later then sees every id already taken. A test should start a pause on the service's window, change the settings file, and check that the pause still ends on time and the reload still happens.